Loading a price file costs more than it should. Every price field is copied into a new string and handed to the C library's strtod, and the whole file is then walked a second time only to find its last filled line, which is used to report a bar that was cut short. On large price histories this overhead adds up. I want price text to load faster, with no visible change: each field must get exactly the value it gets today, and be refused in exactly the cases it is refused today. The cut-short line report must stay the same.

Today `parsePrice` builds a `std::string` from the field and runs `strtod` on it. That means a heap allocation for any field too long for the small-string buffer, a locale lookup, and a second scan. Almost every field in a price file is a plain decimal. `std::from_chars` reads that kind of text straight from the `string_view`, gives the same correctly rounded double, and ignores the locale. So I want a fast path through `from_chars` for ordinary fields, with the existing `strtod` code left in place below it as the fallback.

The catch is that `from_chars` is not `strtod`, and every difference has to be closed by hand. First, it skips no leading whitespace, so I skip the same set `strtod` does: space, tab, newline, vertical tab, form feed and carriage return. A field that is all blank is "no number", so it fails at once. Second, it accepts no `+`, so I step over one. That opens a trap: for "+-5", `strtod` finds no number, but `from_chars` given "-5" would read -5. A minus right after a skipped plus therefore goes to `strtod`. Third, in its general format `from_chars` reads "0x1p4" as 0 and stops, while `strtod` reads the hexadecimal value. So a `0x` or `0X` after the optional minus also goes to `strtod`. Fourth, on `result_out_of_range` I fall through to `strtod` rather than try to copy its overflow and underflow results. On `invalid_argument` the field holds no number, so I return false, just as the old path does.

Once the fast path succeeds, I return whether the value is finite, because `from_chars` also reads "inf" and "nan". I still need to confirm that the `strtod` fallback refuses non-finite values in the same way. Otherwise the two paths would disagree on those fields.

Other approaches are possible. I could write my own decimal parser, but I would have to get rounding exactly right, and `from_chars` already does. I could keep `strtod` and only avoid the copy, but `strtod` needs a terminated string and still consults the locale. One thing to check is that the program runs in the C locale. If it ran with a comma as the decimal mark, `strtod` would read such fields differently from `from_chars`. Every toolchain we build with also needs floating-point `from_chars`.

The second cost is in `loadPriceText`. It walks every line with `nextLine`, then calls `cutShortLastLine`, which walks the whole content again through `lastFilledLine`. Instead I record the last filled line and its number inside the existing loop. That has to happen before the `commas < 4` early `continue`, or short lines would never be recorded. I move the blank-line test and the cut-short test into small helpers that both routes share, so `cutShortLastLine` keeps working for any other callers and the two routes cannot drift apart. The number still starts at 0 when no line is filled, which the check treats as "no cut line".

Tests should pin the parsing to the old results on a fixed list of fields. That list covers leading blanks of each kind, "+3", "-3", "+-3", "0x1p4", "-0X10", "1e999", "1e-400", "inf", "nan", the empty string, "abc", and "12abc", compared bit-for-bit with the `strtod` route. They should also cover the cut-short report with trailing blank lines, a final partial bar, a final header-like line, and an empty file.